The Help menu's "About" command is greyed out because the About screen has never been built. Selecting it should bring the program's About information up in the details pane, titled "O programu". Hovering over items in that panel should show their text in the status bar, and clicking the contact address should open the mail client. Users should be able to reach the About screen the same way they reach every other help entry.

Right now refreshCommandStates keeps a notYetBuilt list that holds only "HELP:ABOUT". On every refresh it looks that key up with ui::commandAction and disables the action. dispatch handles "HELP:GENERAL" through openHelp but has no branch for the about key. With no branch it would fall through to the windowsByKey lookup, or be treated like a drop-down key. Once the panel exists, I drop the disabling loop completely instead of emptying the list, because nothing else sits in it. I add a dispatch branch that calls m_pane->showAbout(), which sets the title, clears the mode icon and brings the About panel to the front of the stacked panels.

The About panel lives in the details pane, not in its own dialog. That matches how dogs and owners are already shown, and it means the history and title handling stay in one place. It has two outward needs. First, hover text has to go somewhere visible. The status path only knows how to show a tree path, so it gets a plain showText. That call puts the text in the first panel, empties and hides the others, and with empty text hides all of them. Second, the mail link must open through ui::Shell::open, so a click never leaves the panel itself to open the mail client. Both are connected in buildLayout, next to the other pane wiring.

A test should check that HELP:ABOUT is enabled after refreshCommandStates. It should check that dispatching it sets the title to "O programu". It should also check that showText with empty text leaves no status panel visible.